When `--database` contains a password, the tool refuses it and says where libpq can look for the password instead. It names only ~/.pgpass, which is wrong on Windows, where libpq reads %APPDATA%\postgresql\pgpass.conf. Windows users should be pointed to the file that actually applies to them.

RefuseDatabasePassword returns early when history::UrlHasPassword says the URL has no password. Otherwise it throws a ToolError with ExitUsage. The message explains that the password can be read from the process list and the shell history. It then lists three places libpq can take the password from: ~/.pgpass, the file named by PGPASSFILE, or a service in pg_service.conf. On Windows libpq does not read ~/.pgpass, so following the advice there leads nowhere.

I could pick the path at compile time with a platform conditional. But one message that names both locations is simpler and is accurate on every platform. It also keeps the text stable for any test that matches it. In the C++ literal the backslashes need escaping, so the user sees %APPDATA%\postgresql\pgpass.conf. The other two options and the ExitUsage code stay as they are. A test should assert that a URL with a password still throws ExitUsage and that the message mentions both pgpass locations. Any test that compares the old wording exactly probably needs updating.